Reading many small line files, or files with many short lines, costs more than it should. Every open sets aside and clears a full-size read buffer even when the file is only a few bytes long, and every line re-blanks the whole record even if the previous line was short. Reading cost should follow the actual data. The records and lines returned must stay exactly the same.

Right now `resize_window` takes max(buffer_size, record_length) and fills a `std::vector<char>` of that size with zeros. If allocation fails, it halves the size, down to ten bytes. `close` clears the vector and shrinks it, so the next open builds and zero-fills the full window again. In `next`, each line also starts with `record_.assign(rec_len, ' ')`, which is a full pass over the record even for a two-character line. I plan to note the file size at open by asking `open_for_reading` to report it. The window will then be the smaller of the configured size and file size + record_length + the end-of-record marker length + 1, so a small file is read whole without oversizing. The window becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so nothing is zero-filled. I keep an explicit `window_size_` and reallocate only when the wanted size changes. The halving fallback stays.

For the record, I track `dirty_`, the point past which the record is already blank, and blank only the span earlier lines actually wrote. The Ctrl-Z end-of-file path must blank the whole record. `fill` must switch to `window_size_` and `get()`, and `close` to `reset()` and `window_size_`. I still need to check whether a change of record length resizes `record_`. Tests should cover a long line followed by a short one (no leftover characters), a Ctrl-Z line, a tiny file, a file right at the size bound, and a file that grows after opening.